The help for the layout command no longer describes what layout does. It still says disk 1's launcher and script are called SETUP and that the launcher is named after the script. It does not say which installer files go on disk 1, or that --force replaces an earlier release. It does not list every disk size that is accepted, and it has no entry for passing over broken or outside links with --skip-links. People read this text to plan a release, so every default, limit and option it gives should match what the command does.

The layout entry in Commands() is a long summary followed by one line per option. The summary says disk 1 first gets "the launcher, the script and the installer's archives". It ends with "Nothing is left half-written in OUTPUT". The option lines give SETUP as the script name, describe the launcher as "SETUP.EXE for a Windows program", and describe --force as writing into an OUTPUT that is not empty. The layout code around it is moving on. The launcher used to get ".EXE" only when it began with "MZ", and that check is going away. FixedFile now carries a directory, because disk 1 also receives the script's BITMAP FILE and INSTALL DLL taken from the source tree. ParseDiskSize now accepts a trailing B and the kilobyte form of each format, and it compares the byte count against kMinimumDiskBytes.

So the help text is simply stale. The summary should name every file of disk 1's own set: INSTALL.EXE, INSTALL.INF, INSTALL.BIN, ORV3D.BIN, and the bitmap and DLL named in the script, taken plain from SOURCE. It should say that the rebuild scans the new disks the way Scan Disks does, since that is the name users know. It should also say how OUTPUT is now handled: the new release is built beside it and takes its place whole in one step, and only one layout at a time may write a given OUTPUT. I take that from the new release-folder handling and will confirm the wording against it.

For the options, I keep the existing convention of putting the default in parentheses at the end. --launcher becomes "copied as NAME.EXE (INSTALL.EXE)". --script-name says it is an 8.3 name giving NAME.EXE and NAME.INF, with INSTALL as the default. --disk-size lists the extra spellings "1440K" and "1.44MB" and the 512-byte floor. I write 512 and not the constant's name, because kSectorBytes is defined as kMinimumDiskBytes and a user needs a number. --label-prefix says the number is in capitals, that the text is also the volume label, and the 11-character limit. --rename points to OUTPUT/RENAMED.TXT, and --force now reads "replace an OUTPUT that holds an earlier release". The one entry users must learn by name is --skip-links, which passes over links that lead outside SOURCE or to no file instead of refusing them.

I could move this detail into a separate manual and keep the help short. But this table is the only reference the command prints, and the other entries are written the same dense way. The risks are layout ones. The summary lines should stay about as wide as the rest. The long option descriptions should be split into concatenated literals so the source stays readable. Every claim must match code that exists now. In particular, the 11-character label limit and the INSTALL default probably live in the option parsing or label code, and I need to check them there before stating them.

A test should render the layout help and check these points:
- --skip-links is listed and takes no value.
- SETUP no longer appears.
- The launcher and script defaults read INSTALL.
- No line exceeds the width the help printer wraps at.

Beside that, a ParseDiskSize check should pin "1440K", "1.44MB" and "1.44mb" to the 1.44M format, and show that 511 is rejected while 512 is accepted. That keeps the help and the parser from drifting apart again.